When the item window reads an item's INPrice and INVendor rows, a failed read looks the same as "no more rows". The snapshot is then short, and on save the price-change notes can report prices as deleted or changed when they were not. A failed read should be noticed and warned about, and no notes should be written from a short snapshot.

Right now readPrices runs SetKey on each file and then TryNext while the result is Level::Benign and the ItemID still matches. Any other level simply ends the loop. So a real read error reads the same as running off the item's rows. The window keeps atOpen_ from the read when it opens and compares it with a new read in Saved(). A short snapshot on either side makes priceChangeNotes describe rows that were never touched. The fix is for readPrices to take a ReadStatus& and route every SetKey and TryNext result through read.took(), so the failure is recorded. The header comment and usage example need to show the new parameter.

I pass the status in rather than return an optional because the rest of the item code is moving to the same ReadStatus pattern: itemDeleteRefusal, fetchItemImage and listedSellingPrice all take one. Every caller has to change. At open, the window warns through warnOfFailedRead and returns Level::Notify. In Saved(), it writes notes only when the read after the save did not fail. The open path still keeps a snapshot that may be short. How a failed read at open should affect the notes written at save still needs a look. A test should make a TryNext fail partway through and check that the status records the failure and that Saved() writes no notes.